Today, returning local measures and results to the server sends and records one row at a time. If the connection breaks or the program stops between the server taking a row and the device recording it, the next return cannot tell which rows the server already holds. It may then send them again under new IDs, or miss them. Returns should go in batches, each one server transaction, and must stay correct after a break at any point. Rows whose fate is uncertain should count as still pending and be settled on the next return.

The record builder `recordRow` writes one finished INSERT OR REPLACE into abgleich. The table name, server ID, event and rowid are pasted into the text, and the event defaults to "abgegeben". That suits one statement per row sent. The transfer code is moving to batches: each batch is one server transaction, and a new-ID row is first recorded locally as "unterwegs" in a local transaction committed before the server's. After the server commits it is marked returned. Rebuilding and re-preparing the same text for every row of a batch of up to 512 is wasteful. So the statement becomes `recordRowStatement(table)`, with server ID, event and rowid bound in that order. The batch class can prepare it once.

After a break, the next return needs to know which rows are still "unterwegs". It also needs the values sent, so it can ask the server whether it holds that exact row. I add `rowsInTransit(table)`, which selects zeile, serverID, kennung and stand for that table and event, ordered by zeile. kennung and stand are stored as SQLite quote() forms joined by commas, so the values have to be parsed back. `sentValues` walks both strings in turn and handles two cases. A quoted text is read up to the closing apostrophe, with a doubled apostrophe taken as one, and marked isText. Anything else is read up to the next comma, and the literal NULL becomes an empty text. A comma after either is skipped. The values come back in column order, kennung first and then stand.

A few edge cases need care. A text may contain commas, which is why a quoted value is scanned by apostrophes and not split on commas. An apostrophe pair at the very end must not read past the string, so it is checked with i + 1 < n. An empty stand, as recorded for results, yields no values at all. NULL and empty text both end up with empty text, and only isText tells them apart. Numbers stay in their printed form, so whoever compares them with server values must take that into account. Blobs in quote() form (X'..') would not parse as text here. I believe these columns hold none, but that probably still needs a look.

`pendingWork` must also count rows in transit as pending. Otherwise the user is told all is returned while rows still await settlement. I add `r.vorgang='unterwegs'` to both the measures and the results counts, alongside the existing conditions.

Tests should pin down several things. `sentValues` must handle doubled apostrophes, commas inside texts, NULL, numbers, empty texts and an empty stand. The bound statement must record the right ID, event and key for both tables. `pendingWork` must count an "unterwegs" row even when its values are unchanged.